The main scene doesn't load the world map's layouts, so the map screen and its entries can't be built once a player is in the world. Those layouts should load along with the rest of the main scene. Scene ids should also follow the map numbering, where map n is scene 1000000 + n, so a new character starts on the first map.

kMainSceneLayouts lists the layout files that belong to the main scene, grouped roughly by feature: combat, battleground, gvg, battle settings, then mercenaries and arena. The three map layouts, map.txt, map_item.txt and map_view.txt, are missing from it, so the map UI probably has nothing to build from. I could load them lazily when the map first opens. But every other main-scene screen is preloaded through this one array, so I'll append them to the battle group instead of adding a separate path. I still need to check how the loader handles a file that is missing from the resource set.

The map and scene numbering also has to line up. Map n has scene id 1000000 + n. In the sample tables, scenes become 1000001 to 1000003. GameWorld::buildCharacter puts a new character on scene 1000001 instead of 1. The full-load test should find "Dark Forest" under 1000002 and still see 3 scenes. A test should also check that the map layouts are part of the main-scene set.